The calculation sheet leaves out the further checks a user runs on a cable, namely the upstream source with its short-circuit currents and the protective conductor. Two placeholder comments mark where they belong. The sheet should show each such check in the working part, with its table of items and values, its verdict when it has one, and its clause. Each check's clause should also appear in the basis table. The correction coefficient also reads differently on the sheet than in the calculator. The sheet should show each factor the way the calculator does, and should state plainly when K was rounded down. Otherwise a printed sheet cannot be checked against the screen.

Right now `basisTable` lists the fixed GB 50217 and GB 50054 rows. It adds the coefficient and withstand rows only when those are present, and then stops at a comment saying the source and protective-conductor checks "join here". `calculationSheet` has the same kind of placeholder after `addWithstand`. Nothing carries those checks into the sheet, so a user who has run them gets a sheet that says nothing about them. The missing piece is a field on `SheetSource` that holds the checks as data. I plan to add `std::vector<CheckTable> checks` to the header, with the include for the check tables next to the other core includes.

I am giving the sheet one generic shape for every check: a title, a clause, rows of item and value, and an optional verdict. The alternative is a dedicated struct and formula block per check, the way withstand is handled. That would repeat the `SheetFormula` pattern for every new check and tie the sheet to each check's internals. The dialogs already present their results as titled tables of rows, so the sheet can quote what the user saw. The per-check work stays where the check is computed.

`addCheck` puts a subheading made of the title plus `verdictWord` when `check.ok` is set, and only the bare title otherwise. The three-phase short-circuit table has no pass or fail, so its verdict is optional. It then adds a two-column table, 项目/数值, and a paragraph reading "依据：" plus the clause. In the basis, each check adds a row with its clause in the standard column, an empty clause-number column, and its title as the use. The checks come after withstand in both places, in the order the vector holds them, so the output is deterministic.

For the coefficient, the sheet uses `general(factor.value)` for each factor and for `k.product`. The calculator shows the grouping factor to two decimals and the soil ratio to four, and it uses K rounded down to two decimals. So I format grouping factors with `fixed(...,2)` and everything else with `fixed(...,4)`, and I state `k.exactProduct` to four decimals. When it differs from `k.product`, I append the rounded-down value to two decimals. If the two are equal, the sentence stays short.

The existing test needs a real two-factor coefficient. Using 0.80 and 1.12/1.412, the soil cell should read 0.7932. The paragraph should read exactly "K = 0.80 × 0.7932 = 0.6346，向下取两位小数：K = 0.63" followed by the standard reference. I need to check that the paragraph index still fits now that the working paragraph comes first. A new test should push one verdict-less check and one failing check. It should then assert the subheadings with and without a verdict, the row tables, the "依据" paragraphs, and the basis rows carrying each clause. The table count in the working section changes with checks present, so that assertion belongs in the new test and not the old one.

Callers that build `SheetSource`, probably the main window's print path, still need a look so they fill `checks` from the dialogs. Since the vector defaults to empty, a sheet built without checks is unchanged and the plain-basis expectation still holds. The rest of the touched lines are reflowed strings and aligned comments with no change in output.